The commit_synced benchmarks insert 2,000 extra records straight into the shared 60,000-record "Customers" databases, both the record store and SQLite. Every benchmark that runs after them then reads a larger database than intended, so results depend on run order and the store-versus-SQLite comparison is skewed. The synced-commit benchmarks should work on their own throwaway copy of the databases, so every other benchmark sees the same records. Separately, the ratio summary groups runs by their full benchmark name. It should group by the benchmark function, so that repeated or argument variants of one benchmark are combined.

Right now CommitSyncedStore and CommitSyncedSqlite both call EnsureDatabases() and then open the "Customers" paths: StorePath("Customers") with store.Open, and SqlitePath("Customers") through OpenSqlite with synchronous FULL. They then commit the 2,000 Extra() records into that same database. Anything that reads Customers afterwards sees the extra rows. I want a helper that first runs EnsureDatabases() and then copies the Customers files to a separate name, "Synced". The two commit benchmarks will open the copy instead. Copying is cheaper than rebuilding with the record generator, and it keeps the contents identical to what the readers see.

The copy has edge cases. A stale journal or WAL from an earlier interrupted run could be replayed against the freshly copied file. So before copying I remove StorePath(name)+".pdb-journal" and the "-wal" and "-shm" files beside SqlitePath(name). filesystem::remove does not throw when a file is missing. I use copy_options::overwrite_existing because a previous run leaves a Synced copy behind. The store's main file is the path plus ".pdb", while the SQLite path is used as is, so I copy the files that way. Whether the store writes any other side file besides the journal still needs a look. The copy happens once per benchmark function call, not per iteration, so iterations within one call keep adding to the same copy. That matches the old behaviour for the synced benchmark itself.

In RatioReporter, times is keyed by run.benchmark_name(), which includes arguments and repetition suffixes. Keying by run.run_name.function_name groups all runs of one function together. Checks worth running: Customers keeps its record count after the synced benchmarks run, and a second run starts again from a clean copy.